The limits on a setup's octave range, octave transposition and chord-note span are defined in more than one place. The preset reader keeps its own private copies. The shared header hard-codes the default top octave as 10. The snapshot code hard-codes 60 as the most notes a chord can hold. Nothing ties these numbers to the MIDI note range or to each other, so one could change while the others silently disagree. Each limit should be defined once and derived where it can be.

Right now ReadSetup clamps OctaveRangeFrom and OctaveRangeTo to 0..kMaxOctave (10). It clamps the three transpose fields to ±kMaxTranspose (5). Both constants live in the file's anonymous namespace, next to unused chord-note bounds of -24 and 35. The shared header separately sets kDefaultOctaveRangeTo to a literal 10. The snapshot header sets kMaxChordNotes to a literal 60 and repeats "-24..35" in a comment. The values agree today only by coincidence. I'll move them into the shared header instead. kMaxRawOctave becomes kMaxMidiNote / kNotesPerOctave, and kDefaultOctaveRangeTo uses it so every octave triggers by default. Next to it go kMaxTransposeOctaves = 5 and kMinChordNote/kMaxChordNote = -24/35. kMaxChordNotes becomes the span max − min + 1. Then I delete the local copies here and clamp against the shared names.

With a max MIDI note of 127 and 12 notes per octave, the integer division should give 10, so saved presets should clamp exactly as before. A test can pin that down by checking that kMaxRawOctave and kDefaultOctaveRangeTo equal 10 and kMaxChordNotes equals 60. It should also read a preset with out-of-range octave and transpose values and check they clamp to those bounds. The note-on path also computes the output note from the trigger octave, offset and transposition. I'll factor that into a single ChordOutputNote helper, and its callers still need a look. A few accessors on the module appear unused and can go.